The native rule evaluator gives different answers from pandas in two cases. A boolean column that holds bytes other than 0 and 1, such as a bool view of integers, comes out wrong under ~, & and |. numpy treats any non-zero byte as True. A very large integer literal compared with a float32 column is rounded differently from what np.float32(int) produces. Both cases should match pandas, so that the native fast path and DataFrame.eval never disagree on which rows violate a rule.

The logic kernels assume each boolean byte is exactly 0 or 1. For not, they compute a[i] ^ 1u. For and/or, they use the bitwise a[i] & b[i] and a[i] | b[i]. With a byte of 2, not gives 3, which is still true, and 2 & 1 gives 0. Both differ from numpy, which reads every non-zero byte as True. I will normalise each byte by comparing it with 0 before combining, so every result is exactly 0 or 1. The float32 comparison casts an integer literal straight to float32. numpy's np.float32(int) goes through float64 first, so the value is rounded twice. I will reuse the as_double that the overflow check already computes and cast that to float32, so integer and real literals share one path.

The tests need columns with bytes like 2 and 3, checking ~, &, | and the plain truth of the column. For the double rounding, 2**60 + 2**36 + 1 becomes 2**60 + 2**36 in float64. That is a tie, which float32 rounds down to 2**60, whereas a direct cast rounds up to 2**60 + 2**37. So only the 2**60 row should match, and the negated literal should match nothing. The tokenizer's rejection of string-literal characters that eval cannot handle also tightens alongside this, with tests of its own.